The hex block still speaks in the main window's grid rows. Its view interface is told which rows to clear, grow or repaint, and typed cells are looked up by row number. So the block is tied to one grid layout, and the value window only catches up when the main form refreshes it by hand, for example when writing is switched on or off. Offsets also have to fit a 32-bit row index. I want the block to describe its bytes and changes by file address. Then the grid, the value window and the tests can each follow it on their own, without the form passing updates along.

Today TForm1 is the block's view in the row sense. It implements clearRows, which resets the grid to two rows, and rowsChanged, which either resets the rows or grows the row count and repaints columns 0–4 of the range. It also implements valuesChanged, which repaints columns 1–4 of a single row. The block reaches typed text through typedText(col, row), and SG1SetEditText hands the grid row straight to m_block.edited. The shown block's own clampedStart pins the start to INT32_MAX, because everything downstream is an int32 row. On top of that, CheckBox1Click reaches into the value window (m_values, showValues) so it can show the new writable state. That is the form doing the value window's bookkeeping.

The cause is that row numbering, with the header in row 0 and byte firstShown() + r − 1 in row r, is the grid's business but lives in the block's interface. I want the block to announce changes as address ranges with a kind: emptied, loaded, loaded more, or bytes changed. Anything interested can subscribe. A small adapter owned by the form turns those into grid rows and serves as SG1's source. In the constructor I create it over m_block and SG1, set it as the source, and subscribe it to m_block. Typed-text lookups then go through its rowOf, and edits go through its addressOf. The row-based overrides leave TForm1. I also considered keeping the BlockView row callbacks and adding a second channel for the value window. That would leave two descriptions of one change and keep the int32 ceiling, so I won't do it.

For the value window, it is cleaner for it to watch the block itself and read the current address and the writable state when it is shown or when a change touches its range. CheckBox1Click then shrinks to three steps: colour the switch, set SG1's editing from the box, and tell the block. The palette handling moves into a helper so the handler reads plainly. Since the value window's includes and its handling leave this file, the menu set-up that was called from the constructor has to be checked. Wherever it ends up, it still needs to run and still needs to own the value window.

Addresses widen. showFileSize takes the address type, and the start is clamped to the block's reachable size rather than INT32_MAX. The grid itself still indexes rows as int32. The adapter has to keep the mapping consistent at the header and the last row, and a missing byte must show empty cells.

Edge cases. An emptied block must go back to two rows, the header plus one. A fresh load sets the count from the range end. A load of more bytes only grows the count, never shrinks it. A change to bytes repaints just the affected rows. The grid's hand-back of its editor must still not count as an edit, and that check stays on EditReport::Typed.

The tests' RecordingView should stop overriding the row callbacks and follow the block through a subscription. It should count rows the way the grid does, with row r showing firstShown() + r − 1, and record each changed byte range. Typed texts should be keyed by column and address. The tests should pin down that a load sets the row count, that loading more only grows it, that emptying resets it to 2, and that a commit or undo reports exactly the byte range it touched.